When a listing from the cloud brings back a client or item row that was deleted here, and the cloud was put back to an older state, the row is written back and reported as returned. For documents, the very copy that was deleted is deleted again. Clients and items should get the same treatment. A client or item change still pending here should also go when a deletion record names exactly its content, so deleted rows stop coming back.

Today `decide` sends `delete_again` only when the record is a document and `deleted_here_this_copy` holds. Any other row is written back with `tell_returned`, even when it is exactly what was deleted. In `decide_proof`, a non-document pending row is kept, and told kept in a listing, unless `unanswered_upload` is set. That test asks whether the row, unchanged, matches an upload here whose answer was lost. It is a guess about the cloud's state, and it says nothing about whether the deletion record concerns this content. I want both decisions to turn on one question: is this the very copy that was deleted? For clients and items, "copy" means the row's content. It is the digest of its upload, which a new `own_uploads::row_copy` can give. The deletion record has to carry that copy as `deletedCopy`, so `deletion_record_operation` takes it too. The proof side then compares `row_copy` with it. An empty copy means unknown, so the row stays.

Re-deleting a client or item must store no change tag, since only documents delete by tag. Its record goes by name with the remembered copy. The `unanswered_upload` helper becomes dead code and goes. Tests should pin that a row listed with `deleted_here_this_copy` gets `delete_again`, while a row without it is still written and told returned. They should also pin that a pending row matching the deleted copy gives `delete_unless_brought` in a listing and `delete_now` otherwise, and that a plain pending row is kept.